Toolpaths are built as if nothing held the stock, so roughing and finishing moves can run into the chuck's jaws. I want toolpath building to respect how the part is held: with a chuck (set on the command line with --chuck-at and --jaw-clearance), no move should go past the jaws and their clearance. An operation that cannot be reached in that setup should be refused with an error, not turned into a path. Toolpaths built from the windows, the command line and reopened job files should all follow the same setup.

Today BuildRoughing, BuildFinishing and BuildToolpath take only the part, the stock, the job and a name. Nothing in them knows about work holding, so a strategy plans over the whole part length even where the jaws sit. AddToolpath builds on the workspace's part and stock the same way. The job file and the checker are gaining a setup, so building is the piece still missing. Without it, the checker can report a collision with the jaws that the builder should have avoided in the first place.

I'm giving each builder a trailing `const Setup& setup = {}`, after the name. The other option is to fold the setup into each job, but the holding belongs to the workspace and is shared by every toolpath in it. The job file stores it once, OpenJob rebuilds each toolpath "in the file's setup", and checking takes it as its own argument too. A defaulted setup keeps existing callers and tests compiling. I expect a default Setup to mean no chuck, so those callers should get the toolpaths they get today. AddToolpath has no new parameter and takes the setup from the workspace, which probably means Workspace needs a setup member. That still needs a look.

The limit is the jaw face plus JawClearance, and the command line allows any sign for the face and a non-negative clearance. When a queued operation lies entirely inside the forbidden zone, the builder throws OperationError rather than returning an empty path. Since AddToolpath appends only after the whole build succeeds, a refusal must leave the workspace's toolpaths unchanged. Tests should check that the default setup gives the same result as before, that with a chuck no move crosses the limit for either kind of job, that an unreachable operation throws OperationError, and that a failed AddToolpath adds nothing.